The places window assumes it is the only program that writes the journal, and it is not: command-line imports can write it too. When another program changes the file, the list goes stale without notice, and Save can silently overwrite places that were added meanwhile. Two writers saving at the same moment can also clash. The window should notice outside changes: reload when nothing is unsaved, otherwise say so, and warn before a save drops places it never saw. The link box also hands any text at all to the desktop, not only place links. It would help to be able to view every place on a desktop globe.

Today loadVelmora reads the journal into journalAsRead_ and fills the list, and nothing looks at the file again. saveVelmora calls confirmReplacingUnread, which uses journal::beforeReplacing and asks only when the file on disk was not completely read. It then calls journal::save and make_placenames. Nothing stops a command-line import from writing between the check and the save, and a file that grew with new places since the load counts as "complete", so those places are overwritten without a word. Command12_Click passes whatever is in Text1 straight to shellOpen, so a javascript: link or an empty box goes to the desktop as well. shellOpen also blocks until the shell returns a code.

For saving, I make the window take the same write turn that concurrent imports take, through journal::WriteTurn. It waits up to 5000 ms and reports the reason if it cannot get the turn. Holding the turn while a message box is open would stall an import for as long as the user leaves the box, so confirmReplacing gives the turn back before asking and takes it again after. Because the file may have changed while the box was open, it rereads the file in a loop, and a "Save" answer counts only for the fingerprint it was given for. The layer is written while the turn is still held. Its message box, through reportLayer, comes only after release, so make_placenames splits into writeLayer and reportLayer. The journal write moves into writeJournal so the steps chain on one line.

replacingQuestion returns an empty string when there is nothing to ask. If the file is the one loaded and still matches its fingerprint, the old rules apply to journalAsRead_. If it is the same file but changed and complete, I ask journal::addedByOthers which rows were added outside and are missing from the list. I name up to three of them, passed through readable::text, and give a count for the rest. If it is another path, the list holds only what it happens to share with it, so its rows count as absent.

To keep the list fresh I watch both the file and its folder with a QFileSystemWatcher. The folder matters because a save by rename replaces the watched inode, and a first save creates the file. A single-shot timer of 150 ms merges a burst of events into one check. Every check re-arms the watch paths. While a modal dialog is up I postpone by 500 ms, because a command waiting on that dialog expects the list it started with. If the fingerprint still matches journalAsRead_, it is probably the window's own save, since saving ends with a re-read. If the list is unmodified, it reloads. If it has edits, I log the change once per fingerprint, using changeNoted_, and never discard the user's work.

Beyond saving, Command12 now goes through launch::isPlaceLink and shows launch::refusal for anything else. shellOpen becomes asynchronous, with a done callback, and passes launch::preferredForms. The header comment and callers need updating. A new File menu entry writes the list as KML under the cache location and opens it. importPlaces gains an overlongField check and joins its refusals into one message. Import and export show names through readable::fileName.

Tests should cover these cases. A refused link opens nothing. A geo: link opens as typed. Where the forms are not empty, the worldwind links carry the geo: forms as preferred forms. An outside write reloads an unmodified list but only logs for a modified one. A save after outside additions names the added places and keeps them on Cancel.